A trip's G-force events, such as hard brakes, are not visible on the playback seek bar, so finding them means scrubbing blindly. Each event should be marked on the bar, with a hover hint describing it. The acceleration graphs should also be able to show the same events, and playback should be able to jump from one event to the next.

TSeekBitmap holds the trip's recordings, its start and end, the view and the selection, and nothing about events. The marks need a home on the bar itself, because drawing happens in DrawBackground and tooltips are chosen in MouseMove, and both need the event list at hand. So I'm giving the bar an events_ vector, with SetEvents to replace it and an Events() accessor. Setting the list calls Layout so the bar redraws, and ClearTrip empties it so a stale trip's marks don't linger. I include the header that defines TEventMark.

I prefer this to having the controller compute marks on demand, because other parts read the same list. ShareTimeLine copies seek->Events() into the graph bands, and JumpToEvent passes them to EventJumpTarget, so the bar acts as the single owner. The controller sets the events before LoadTrip. RefreshEvents then re-emits ViewChanged so the graphs follow. Tests should pin down the jump targets, including the edges where no event lies ahead or behind and where an early event clamps to the start. They should also confirm red pixels appear at the event column.